When a JSON string value or object key starts with a UTF-8 byte order mark, it loses that mark when it is read into a QString, so every save quietly rewrites the value. A text that is read and then written back should stay byte-for-byte the same, including any leading mark.

Today `Json::qstr()` returns `QString::fromStdString(*v_.s)`, and map keys elsewhere are read with `QString::fromStdString(k)` as well. Both decode as plain UTF-8, and that decoding drops a byte order mark at the very start of the data. So a string such as EF BB BF followed by "01-0C\f" comes back without its first character, and writing it out again changes the stored value. A mark in the middle survives; only the leading one is lost.

I'll put one shared decoder next to the JSON code and route both `qstr()` and the map-key reading through it. The common case keeps using `fromUtf8`. Only when the bytes begin with the mark does it use a `QStringDecoder` with `ConvertInitialBom`, which keeps the mark as U+FEFF. Invalid bytes after the mark must still turn into the replacement character and not be dropped. The test should round-trip one mark, two marks, a bare mark, a mark in the middle, ordinary Polish text and an empty string, as both key and value, and then write and read once more.